On WASM builds, the vector helper `towards`, which gives each lane its `below` bits when the value is negative and its `above` bits when positive, runs slower than it should. It sits in hot code, so it should compile to cheaper engine code with identical results.

Today `towards` casts the two comparisons, value < 0.0 and value > 0.0, straight to vl masks and ands them with `below` and `above`. The comment I'm adding records my understanding: on WASM the engines recognise a comparison feeding an and, and turn each and into a selection. Each of those costs several instructions in the engine's generated code, where a plain bitwise and would be one. So the problem is not the arithmetic but the pattern the engine sees.

My fix, under `WASM_LANES` only, is to pass each comparison result through `pairwise(opaque, …)` before the and. That hides where the mask came from, so the ands stay plain bitwise ops. I probably need to check that `opaque` and `pairwise` exist in this file and that the round trip through vd keeps the bits untouched. Other builds keep the direct form unchanged. Zero and NaN must still give no bits in either lane. A test should compare both paths lane by lane for negative, positive, ±0 and NaN inputs.